When a download fails, zentor prints only a bare failure tag, such as "Failed to download 'lib': FileError." or "DownloadError." or "Unknown.". It never says what went wrong: the server's 404, the file already in the way, or credentials the front end refused. The same is true of update and self-upgrade. Users can't act on a tag alone. After each failure they need a second warning that names the file or address and gives the concrete cause.

At present the download command turns every failure into one warning built from the failure's category name. The cause is known lower down: the transfer layer sees the HTTP status, the file writer sees that the target exists, and the credential exchange knows the answer was refused. None of it reaches the user. I want that detail printed as a warning right after the category line, not folded into it. The first line stays exactly as it is now, so anything that matches on "Failed to download 'x': Kind." keeps working. The cause is its own sentence, for example "Error transferring <url> - server replied: 404 Not Found." or "Cannot write \"<path>\": File exists.".

The tests for the download command have to expect two warnings per failure. In the case where the bad file sits beside a good one, "app" must still produce no warning, and only "lib" gets the pair. For JSON output the credential failure must list "Invalid credentials." after the Unknown line. The same pairing probably runs through update, where repositories finish in any order. Those tests can only check that each reason directly follows its "Failed to update repository cache." line and compare the sorted warnings. A list that can't be parsed gets no second warning, because its reason already goes to the log. Self-upgrade's empty "Failed to install: ." also needs a real message.